The cue sheet check only looks at the sheet's text. libcdio then opens whatever the sheet names with FILE or CDTEXTFILE. A sheet naming a pipe or a terminal makes it block while reading. A bin near 2^31 blocks overflows its lead-out. Disc files outside the folder are followed too. Such discs should be refused with a reason naming the line, not hang or misread.

Today check parses the text, counts FILE lines in a local int called files, and reports only the track count. checkFile tests existsAsFile and getSize against maxBytes, loads the data and hands it to check. Nothing follows the names the sheet gives. When libcdio opens a FIFO or a terminal named by CDTEXTFILE, the read blocks. When it opens a sparse bin claiming billions of blocks, its int lead-out overflows. So check should also collect every FILE and CDTEXTFILE entry as a NamedFile carrying its line number, keyword and name. That means renaming the counter to fileLines so the new files out-parameter does not clash, and moving the collected list out only when the sheet passes.

Text checking stays pure. Validating names belongs in checkFile, which reads the sheet through FolderFile so the sheet itself must be a regular file in its folder. Each named file must then be a regular file inside that same folder, and FILE's data can be at most VirtualDiscManifest::maxBlocks blocks. The error should cite the line, e.g. CDTEXTFILE "/dev/ptmx" outside the disc's folder. Symlinks pointing out of the folder are an edge case to cover. The medium separately refuses an oversized disc.bin and passes its size to lengthsAgree. Tests need a pipe, a symlink and a sparse huge file, run in a death-test subprocess under a deadline and a memory cap.